When the keyboard is plugged in but the user has no rights to open its device node, the monitor treats it as if no keyboard were present. It keeps searching silently, so the user never learns why nothing happens. The user should be told once that the keyboard is there but closed to them, and only if rights have not arrived after a short grace period. Meanwhile the search should go on, so that granting rights attaches the keyboard without a restart. If the keyboard is later unplugged and replugged without rights, the user should be told again.

The backends can now tell "denied" apart from "absent". The hidraw backend maps EACCES and EPERM to a denied result, and the simulated backend can mark a device as denied, refusing read or write opens while still allowing a presence check. CHidDevice records why its last open failed. What is still missing is the monitor's reaction, and tests that pin it down. The monitor tests build a rig in which ConnectionMonitor is wired straight to the SimulatedHidBackend, using the fixed kFast cadence as a member initializer. Right now no test can give the monitor a different cadence, and none can see how often the monitor tries to open the device.

Both gaps matter for this behaviour. The message is meant to appear only after rights have stayed missing for a while, so each test needs its own grace period in the cadence: a tiny one to see the message, and a huge one to prove nothing appears. I will give MonitorRig an explicit constructor that takes a cadence, defaulting to kFast, and build the monitor in the initializer list. The monitor is declared last, so every member it refers to, and the matrix callback capturing this, already exists when it is constructed.

The first test needs a way to show that the search keeps going after the message. Counting window events cannot do this, because the whole point is that no new events arrive. So I will wrap the simulated backend in a recording test backend. The device and the monitor both go through the wrapper, and its count of opens shows the search is still running. "More than 20 further opens" is a condition I can wait on without guessing at timings. Then I can check that the window still shows exactly one no-access message. Presence checks probably also pass through the wrapper. That is fine, since I only need the count to grow.

The first scenario runs the whole cycle. The keyboard is denied and plugged in, and the monitor is started. The message appears once and only once while opens pile up. Rights are then granted, and the next search attaches the keyboard, giving "profiles" and "tray 0 141". Next I deny rights again, unplug, wait for the detach and "tray 0 128", and plug back in. I expect a second no-access message, which WaitFor with a count of 2 can wait for. The full expected event sequence makes sure the one-time notice resets after a successful attach or a detach, rather than being suppressed for the whole session.

The second scenario sets a 24-hour grace. Rights go missing through the first search and many later opens, then arrive. The window should show only "profiles" and "tray 0 141". This guards against the monitor announcing the problem the moment an open is refused. An open can be refused briefly while a udev rule is still being applied, and that case should stay quiet.

The monitor itself still needs to learn the grace field in MonitorCadence and consult CHidDevice::LastOpenError when an open fails. That work lives outside this test file, and I need to check it against these expectations. This includes whether the grace timer starts at the first denied open, and whether it clears on attach and on unplug as the replug case requires. The existing tests keep the default cadence, so they should be unaffected apart from now going through the recording wrapper.